When encryption or decryption in the keyless engine fails or is cancelled part-way, the target is deleted. If a file of that name already existed, it is lost even though nothing replaced it. Failures at the very end of a write can also go unnoticed. An output file should only ever appear whole. A failed or cancelled run should leave any earlier file untouched and leave no stray files in the folder. The source must never be overwritten, including through a hard or symbolic link. A file that appears at the target during a run must be kept. Outputs should get sensible permissions.

Today the keyless engine writes straight into the target path. When a write throws, or the user clears KeepRunning or KeepDecrypting from the bar callback, it deletes that path. The current tests pin exactly that with EXPECT_FALSE(PathExists(...)). This is fine when the name was free. When the user has agreed to replace an existing container or output, though, the old file is already gone by the time the error happens. The self-target guard also only compares names, so a hard link or symlink to the source slips past it.

I want the engine to write through the staged output from platform/staged_file.h, as the keyed engine now does. The engine writes to a staging file in the target's folder and renames it over the target only on success. This beats deleting the target up front, or deleting it more carefully on failure, because the old file is never touched until the new one is complete. The staging test shows the write hook sees every write as (offset, size) and the final flush as a zero-size call at the end offset, with a throwing flush leaving the old file and no staging file. So before_write keeps its shape, and now also reaches the flush. That is why the encrypt failure loop grows a third case, 138, the end of a 100-byte plaintext's container. It is also why resets goes from 2 to 3.

The failure tests change from matching an exact offset to matching the write that holds a given byte, because staged writes may not line up with the old ones. Encryption fails at byte 18 (payload), 118 (trailer) and the flush at 138. Decryption fails at 0 and at its flush at 100. Each time the old file must still read "old container" or "old output", and the folder must list only the expected names. The decrypt failure still beeps once and clears KeepDecrypting, and the encrypt failure clears KeepRunning. Cancellation gets the same check: an encrypt cancel leaves only plain.bin, and a decrypt cancel leaves the earlier opened.bin as it was.

A hook that throws is not a real full disk, so I add a test on a 256 KiB tmpfs via a small-disk helper. It skips when the mount is unavailable. The plaintext is sized so the trailer starts 8 bytes before the disk ends, which makes the error land late. The run must report failure and leave the disk empty. For decryption I pre-place an old output, fill the disk, and expect the old output kept with only "filler" and "opened.bin" left.

Staging changes two edge cases. First, a staging file is created with its own mode. A fresh encrypted file should get the ordinary new-file mode under the umask (0644 with umask 022, even from a 0600 source). A decrypted file should take its container's mode, so 0600 in the test. Second, when replace_target is false the final step must not clobber a file that appeared after the name was checked. The test writes "someone else's" from the hook at offset 0. It expects DecryptReplaceFailed, the intruder intact, KeepDecrypting cleared, and no leftovers.

Finally, the self-replacement check must compare file identity, not names. I extend that test to the source's own name, a hard link and a relative symlink. Each must report EncryptReplaceFailed and leave the source reading "data". The test then removes the links so the later decrypt checks see a clean folder. The engine code and the shared test helpers still need a look to confirm they support all of this.